The block JPEG decoder is meant to decode a region exactly as cv::imread would decode the whole frame, but in some cases it does not. It accepts APP1 segments whose prefix is not "Exif\0\0", although cv::imread still reads the first one as Exif and applies its orientation. It accepts frames larger than OpenCV's pixel limit, which cv::imread refuses. With arithmetic coding it silently returns zeros for data that ends early. All of these cases should fall back to the whole decode. That fallback should work from the bytes already in memory, not by opening the path again.

Today `jpeg_block_size` declines a JPEG only when it is progressive, not three YCbCr components, or carries an APP1 segment starting with "Exif\0\0". `set_up` saves APP1 markers up to 0xffff bytes and `has_exif` compares that prefix. cv::imread reads the first APP1 from its seventh byte as Exif, whatever the first six bytes are, so a segment with any other prefix can still rotate imread's result while the block path ignores it. The fix is to decline on any APP1 at all. Since only the segment's presence matters, saving a few bytes (`kSavedApp1Bytes`) is enough. I also add the frame size check: width times height, computed in 64 bits, must be at most `kMaxFramePixels`, which is 2^30 and matches OpenCV's CV_IO_MAX_IMAGE_PIXELS.

Truncation needs its own check. Huffman decoding warns on premature end, and any warning already sends the caller to the whole decode. Arithmetic decoding supplies zeros with no warning. So after the last needed row I check `unread_marker`. If it is set to anything other than a restart marker and `input_iMCU_row` is still below `total_iMCU_rows`, the data ended early and I return nothing.

The whole-decode fallback currently takes a path and reads the file itself. I replace `decode_whole_frame` with `decode_whole_bytes`, which uses cv::imdecode on the span; imdecode applies the same limits and orientation as imread. `read_file` leaves this module, and its callers still need a look so the bytes are read once and shared. Tests should cover APP1 with "Exif\0\0", "Exif\0\1" and arbitrary prefixes. They should check a patched SOF stating exactly 32768×32768 (accepted) against 65500×65500 (refused by both entry points), and arithmetic-coded truncated input.